When a DBF table is rebuilt (pack, zap, adding a column) or copied, the new file must keep the code page that the old table's header names. Today some character sets have no Windows code page number and come out wrong or as zero. Failures writing beside the table should also name the target path.

Right now `Table_Object_QzDbf::codepage()` returns the charset record's `windows_codepage`, or 0 when there is no charset. A rebuild probably makes its new file with whatever this returns. Some of these character sets carry an xBase code page but no Windows number, so the rebuilt header ends up with 0 or a mismatched value. I want codepage() to prefer `xbase_codepage` when it is nonzero and fall back to `windows_codepage` otherwise. I'm keeping the null-charset case returning 0. I still need to check whether any other caller of codepage() depends on it being a Windows number. Changing a single accessor is simpler than teaching each rebuild path to look up the charset itself.

Separately, in `create()` the error context records the table name but not where the file was going. I'll set `context.target_path` from `utf8_path(path)` so the error raised when the file can't be made names its location. That matters when the table's directory has been moved away. Tests should cover two things. Pack, zap, adding a column, copying and indexing in a vanished directory should each fail with 1102 and leave the table intact. Rebuilt tables should keep their code page.